When we tally traffic details with a robot spotter, every distinct user agent text ends up stored twice: once in the spotter's own table of verdicts and once in the statistics table's list of user agents. On logs with many distinct agents this doubles a large share of the memory a pass uses. Each agent text should be stored only once. The agent list must still read correctly after the pass, when the spotter no longer exists. Tables that are only read after the pass should also stop holding more memory than they need.

Today each KeyedRows owns its text storage privately. A row whose key is a std::string_view points into that table's own blocks, and the move assignment carries them along as blocks_, blockSize_, blockFree_ and blockEnd_. The RobotSpotter keeps its verdicts keyed by agent text, so it copies every agent it judges. The StatisticsTable then counts the same agent into its user-agent rows, which copy the bytes again. Nothing connects the two copies, although they are nearly always the same bytes.

The obvious shortcut is to let the agent rows view the spotter's keys directly. That is wrong, because the table is read after the pass and the spotter is probably a local of the pass, so the views would dangle. I will instead pull the storage out into a TextArena held by a shared_ptr. The spotter's verdict table exposes its arena through texts(). The statistics table adopts it with storeTextsIn, reached through shareUserAgentTexts when keepTrafficDetails is given a spotter. Whichever table outlives the other keeps the arena alive. Texts a table stored before it began sharing stay in their old arena, which moves into earlierTexts_ so that those keys stay valid.

Borrowing needs care. The spotter records lastAgent_ as its stored key, which is the agent as first spelt. The agent table folds case when it matches keys, so the incoming spelling can differ from the stored bytes. The new countRow overload borrows the stored view only when the arena pointer equals the table's own texts_ and, probably checked deeper in the count path, when the bytes match the key exactly. In every other case it copies. A text from some unrelated arena must also be copied, even when its bytes match, because that arena may not live as long as this table. RecordTally gets a small countUserAgent helper that passes lastAgent() and agentTexts() when a spotter is present and falls back to the plain count otherwise. Robots the spotter filters out never reach the agent list.

While I am here, I will add compact() for tables that are only read from now on. It shrinks the rows to fit and drops the index. find on a table with no index falls back to findUnindexed, a search of every row. A later count must rebuild the index for all rows, old and new, or it would quietly miss existing keys and create duplicates.

Tests in this file should pin down several things. A compacted table still finds keys in any case, reports -1 for an absent key, and after a further count holds the right counts and the first spelling. Borrowing should be checked by pointer identity: it happens for the same bytes in the shared arena, and it does not happen for another spelling or for a text from a foreign arena. After that I destroy the first owner, reassign the other table, and allocate a ladder of large strings to reuse the freed memory. Every key must still read back, including the one stored before sharing began.

At the RecordTally level, one test runs a spotter inside a scope and feeds it two thousand agents. Every third agent arrives first in upper case, and a robot is interleaved each time. After the scope ends I scribble over memory, then check that the list has exactly the non-robot agents, each keyed by its first spelling and each counted twice.